The dimmed cover behind the preset menus still carries its own copy of the click-to-dismiss and dim-painting code, which another overlay duplicates. Share that behaviour between them, but keep this cover acting exactly as it does today: catching clicks itself and not floating above other windows.

Today DimmedOverlay2 handles two things itself. In mouseDown it copies onClick before calling it, because the handler deletes the overlay along with its std::function, and nothing is touched afterwards. In paint it fills with black at the current alpha. This matches what the other overlay does, so I am moving that logic into shared code. This sits alongside the scroll handling the menus are now sharing. The header must drop these overrides and declare a constructor.

The shared base probably sets up its own component defaults, which would quietly change how this cover behaves. So the new constructor sets the plain-component settings back: setInterceptsMouseClicks (true, true) and setAlwaysOnTop (false). The shared mouseDown still needs the copy-then-call guard. A test should check three things. A click runs onClick exactly once, even when the handler destroys the overlay. The overlay intercepts clicks. It is not always-on-top.